The mail core still writes its own Japanese messages. The transport layer turns failures into sentences, and the connection-check report builds its own text. The words are split between the core and the tables the front end uses, so one failure can be described differently in different places. The core should report what happened as a kind with its details, and the wording should come from the one table of texts. The SMTP, TLS and connection-check tests need to follow this, and still prove that users see the same messages.

Right now this test file checks what the user is told by reading text that the transport objects write themselves. The wrong-name POP3 test reads pop.error() and expects it to contain the certificate's name, "wrong.example.invalid". The connection-check tests call report.text() and look for "SMTPサーバー名: " followed by smtpLine, for "認証に失敗しました" after a refused login, and for "× POP3S" for a dead port. Each of these takes for granted that the transport layer both decides what went wrong and says it in Japanese.

That is what I am moving away from. The wording for network failures goes into texts/NetErrorText, which sits beside the existing table of texts, and the connection-check report gets its own texts/CheckReportText. The core keeps the structured NetError: its kind, host, port, certificate names, expiry and item. The report keeps its probes and its smtpLine. After this, pop.error() and report.text() probably stop being the source of the wording, and may go away completely. I still need to check the other callers before I rely on either method.

Some code still needs a finished string from inside the core. For that I would rather inject the describer than have the core depend on the texts module. The NMail options get a describeError hook, and the fixture setup here sets it to corvidan::texts::NetErrorText next to caFile and the timeouts. The dovecot POP3 fixture needs the same line. Anything inside the transport that still forms a message then gets the same words the front end shows, and the dependency only runs one way. A default table kept inside the transport would just move the duplication somewhere else.

The assertions need to stay as strict as before. In the wrong-name test the kind check against NetErrorKind::CertificateNameMismatch stays. I build the text once from pop.netError() and use it both for the contains check and for the failure message, so a failure shows exactly the string that was tested. For the connection check I pass the report to CheckReportText and search for the same three phrases as before. They are the same sentences and now come from the new table, so they should still be found. The probe-level checks on login outcomes, reached/tls flags and the Timeout error kind stay as they are, and the header list gets the two texts headers.

One edge case is a failure whose detail comes from outside, such as a TLS library message. The dovecot untrusted-certificate test still expects "self-signed" in the text. That only holds if NetErrorText carries the detail through, so the table's entry for CertificateUntrusted has to keep that detail. The trusted-certificates.pem case works the same way: the file name must show up in the table's wording.

The tests should pin down that the kind is right, that the wording built from that kind names the host or file involved, and that the report's text still shows smtpLine, the refused login and the dead port. The table's own test will separately check that every kind between None and Other has a row.